When the system cannot tell how much free space a folder's file system has, the user is never told that the disk room check was skipped. This should not block generation, because a full disk later fails the render cleanly, but the user should hear that the room went unchecked. Separately, claiming a session prefix should also move to the next second when another file in the folder already begins with that prefix, so that runs never share a prefix.

Today a GenerationStep carries a problem, a message and, for a kNoDiskSpace refusal, the DiskCheck figures. A step either passes silently or fails, so checkRoom can only refuse or stay quiet. The FreeBytesQuery returns an optional, and when it is empty there is no way to pass the step and still warn. I do not want to refuse in that case, because a full disk makes the render fail cleanly anyway. I also do not want a new problem code, because ok() would then turn false. So I'm adding a free-text notice field that a passing step can carry, and documenting that checkRoom fills it when the free space is unknown. It should probably name which folder went unchecked, and cover the shared case as well as the separate archive and temporary folders. Callers that show step results probably need a look so the notice actually reaches the user.

For the claim, an exclusive create only stops a second run from taking the same log name. Another file in the folder that already begins with the prefix could still collide with this session's outputs. So the claim should also scan the folder and move to the next second on any such name, still bounded by kClaimAttempts. Tests should check three things. An unknown free space gives ok() with a non-empty notice. Known free space gives no notice. A stray file that begins with the prefix pushes the claim forward by one second.